Warnings are raised by bare numbers, so a call like ShowWarning(19) says nothing about which message the user will see and is easy to get wrong. The service headers also mix snake_case and PascalCase file names. Warning calls should name the message they mean, and the header names should follow one style.

Today UpdateMasterTrack refuses an insert request (w.request == 1) with ShowWarning(19) and a delete request (w.request == 3) with ShowWarning(21). In composeWarning those numbers map to the two "Invalid Request" boxes, one saying inserts are not allowed and one saying deletions are not allowed. Nothing at the call site ties the number to that meaning, and the same is true elsewhere (14, 15, 34, 35, 36, 38). The plan is a scoped Warning enum whose values carry the old numbers. composeWarning switches on static_cast<Warning>(number) and its case bodies stay as they are, so every box text and button set is unchanged. I keep the enum's underlying values equal to the old numbers rather than renumbering, so the cast and any remaining integer paths keep working.

Alongside this, the headers become SafeUpdate.h, ShowWarning.h, SafeDelete.h and OpenDataFile.h. Every file that includes them has to switch to the new names and gets its include block re-sorted. I still need to check the rest of the project for leftover numeric calls or old include paths. A test should pin down that InsertNotAllowed and DeleteNotAllowed still produce the same "Invalid Request" boxes as 19 and 21 did.